Scripts can allocate memory without limit, and when Lua runs out of memory the engine just prints the generic scripting error and shuts down, with no hint of where the script was. Script memory should be capped at a configurable limit, and an out-of-memory failure should report the location.

Right now ScriptManager::Start creates the state with luaL_newstate, so Lua uses its default allocator with no cap. When a protected call fails, CheckCall rethrows any held fatal error and otherwise ends the engine with kScriptingError. For LUA_ERRMEM, Lua does not run the message handler, so PrintTrace never fires and the user learns nothing about where it happened. I'll give the manager its own ScriptMemory member that serves as the state's allocator and enforces the cap. Start resets it from gScriptMemoryLimit, shifted by 20 bits so the setting is read as megabytes, passes it to lua_newstate, and then watches the state.

Because the handler can't run at the moment of failure, the allocator has to record where it refused, and CheckCall prints that afterwards. So the trace printing moves onto a captured ScriptTrace value, which covers both the live-stack case and the recorded one. Before printing, I release the memory reserve so the console has room to work. The member is declared before state, and I still need to check that CloseState closes the state before the allocator is reset. A test should push a script past a small limit and check that both "not enough memory" and the recorded source and line appear.